The memory page tests hardcode a 16-byte alignment check for caller pointers. On 32-bit Windows the system's own blocks are only 8-byte aligned, so these checks fail there even though the allocator behaves correctly. The tests should require the same alignment malloc gives on the target, so they stay meaningful on x86-64 and pass on 32-bit Windows.

Today `LocalAndPageBlocks` and `CallerPointersAligned` assert that `reinterpret_cast<uintptr_t>(block) % 16` is zero. The comment above `CallerPointersAligned` promises 16-byte alignment "whatever the size". That promise holds on x86-64. It does not hold on 32-bit Windows, where the underlying system blocks are 8-byte aligned, so the allocator's pointers probably land on 8-byte boundaries there. The real contract is "aligned like malloc's", and the standard way to express that is `alignof(std::max_align_t)`. That value is 16 on x86-64 and 8 on 32-bit Windows.

I could special-case Windows with a check on the target. But the fundamental alignment is what callers rely on, so tying the test to `alignof(std::max_align_t)` states that contract directly and adapts per platform without conditionals. I'll include `<cstddef>` for `std::max_align_t` and reword the comment to say malloc-like alignment, naming the 16-byte and 8-byte cases.

The page stress test has the same hardcoded 16, and its problem message "block not aligned to 16" needs the same treatment. Other checks stay as they are: the header magic at offset -4, the totals, and the trailer position. The loop over sizes 1 through 100 still pins alignment for every small size, and the live block count must return to where it started.